A greyed-out command in the toolbar tells the user nothing useful today. Its tip just gets " (not available in this version)" appended, even when the real cause is a missing card, hub or laser driver, or a button that has no command. Each unavailable command should instead explain, in one sentence that names it, why it cannot run. An example is "SAFE Balancer needs the PCA3 card, which this instrument does not have." That sentence should be its tooltip.

Today the binding holds an IsAvailable predicate returning bool. Available() folds in separators and the unset case. SyncTool appends the static NotAvailableNote to whatever tip the action had and disables the action. A bool cannot carry a cause, so every kind of missing thing reads as "this version". I am replacing the predicate with an UnavailableReason function that returns a QString, empty when the command can run. ReasonOf keeps the old short-circuits: a null tool, a separator, or an unset function all give an empty reason. Available() then becomes "reason is empty", so existing callers of Available keep working. The dispatcher side has to return reasons too: its Needs functions and the spare-tool table.

In SyncTool the reason replaces the tip rather than being appended, because the reason already names the command. Whatever wires the binding to the dispatcher probably still needs a look, so that it sets UnavailableReason instead of IsAvailable. Tests should pin down that a separator, a null tool, and an unset function all give an empty reason. They should also check that a non-empty reason both disables the action and becomes its exact tooltip.